The simulated kernel reads its state files too loosely. A typo in flash_type or mtd_buffer, such as "disk-on-chp" or "okk", counts as success, so flash_type silently reports "fis". The uptime file accepts only a bare number. Anything else, including "errno N", ends the program with an uncaught exception. Anyone scripting a scenario should be told on standard error when a state file holds something the kernel cannot read, and the request should fail with EINVAL rather than guess or crash. Uptime should also accept "errno N" so that a failing sysinfo can be simulated.

Today answer_from only tells three cases apart. An empty or missing file gives ENOSYS, "errno N" sets that errno, and anything else returns the fixed success value. kernel_call also reads flash_type itself, before answer_from reads it, and writes 1 only when the first word is "disk-on-chip", so every other word becomes 0, which means "fis". mtd_buffer works the same way, so any text in it means "ok". system_info calls std::stol on the first word of the uptime file. A non-numeric word throws out of the simulated syscall. That includes "errno", so there is no way to make sysinfo fail. Until now state_errno used std::stoi, which could also throw on "errno x". Its new from_chars version returns 0 for that instead.

The root problem is that the file is never checked against the values it may hold. I want answer_from to take the list of accepted answers and return the index of the one that matches. For flash_type that index is the word to write: "fis" gives 0 and "disk-on-chip" gives 1. That removes the second read, and with it the chance of the two reads disagreeing. For mtd_buffer the list is just "ok" and the index is ignored. A file matches only if it holds exactly one word. Anything else goes to sim::report_malformed with a short description of the expected contents, and errno is set to EINVAL. I prefer this over throwing or aborting because the simulated kernel should behave like a kernel that rejects a request. The updater then goes down its ordinary error path, and the person running the scenario gets a line on stderr that names the file and what it held. I'm also adding a small kernel_state helper so each state path is built in one place.

For uptime I keep the current behaviour when the file is empty or missing: the host's sysinfo value stands. An "errno N" answer now makes system_info return -1 with that errno. Otherwise the file must hold a single word that sim::parse_u32 accepts as a whole. Anything else is reported and fails with EINVAL. The header comment at the top of the file needs to mention "errno N" for uptime.

There are edge cases to think through. State_errno treats "errno 0" and "errno -3" as not an errno answer, so they fall through to the answer list and are reported as malformed, which is what I want. "fis extra" has two words and is malformed rather than read as "fis". Matching is exact, so case or spelling differences are rejected. An uptime too large for a u32, or one with a sign, is rejected by parse_u32. On failure nothing is written through the flash_type argument pointer. calls.log is still appended before the answer is read, so a rejected call is logged all the same.

Callers that relied on garbage counting as success would now see -1 and EINVAL. Test fixtures that wrote something other than the documented words probably need a look.

Tests should pin down several things. "fis" writes 0 and "disk-on-chip" writes 1, and both return 0. A misspelt flash_type returns -1 with EINVAL, leaves the output word untouched, and writes a stderr line naming the file. mtd_buffer "ok" returns 0, while "errno 5" returns -1 with errno 5. A missing file gives ENOSYS. For uptime, a number sets info->uptime, "errno 5" fails with 5, and "abc" fails with EINVAL rather than ending the process.